In the terminal dialog, the log status pane shows the full log file path. When the path is long, the dialog grows wider to fit it, which can push the window off-screen or make it awkward. The pane should stay a fixed reasonable width, and the complete status must still be readable.

ShowLogState in CDialogTerminal turns the stop button on or off, colours m_logPane red when logging has stopped with a recorded reason, and then puts LogStatusText straight into the pane. A label sizes its hint to its text, so a long log path raises the dialog's minimum width and the whole window widens. I could cap the label with a maximum width or turn on word wrap. But wrapping a path without spaces breaks badly, and a bare width cap clips the end, which hides the file name, the part a user needs most.

So I'll elide in the middle with the pane's own fontMetrics to a fixed width, keeping both the start and the file name visible, and put the full text in the tooltip. Short text comes back unchanged from elidedText. The width is a named constant, so it's easy to tune. A test should check that a long status leaves the label's size hint bounded and that the tooltip holds the exact, unelided status text.